The history test no longer builds against the reorganised hub. Headers now live under subdirectories such as web/, store/ and gateways/. A command request no longer names where it came from; it takes a completion handler instead. The hub's journal is no longer an object a test owns and points the hub at. Bring this test in line so it compiles and still checks events, samples, traffic, pages and pruning as before.

Today the test includes flat headers like "api.h", "journal.h" and "commands.h". Its Store helper owns a hub::Journal by value and then sets t.h->journal to its address. The verify step calls hub::cmd_verify with hub::Origin::kHttp. All three assumptions are gone. The includes become store/, web/ and gateways/ paths, with commands.h replaced by gateways/channels.h and gateways.h by gateways/session.h. cmd_verify's third argument is now a completion callback; the channels test passes a function taking the hub and a hub::Exchange, and the fuzz entry point passes nullptr. This test only cares that the verify answer lands in history, not about the completion, so nullptr is enough here.

For the journal, I make Store::journal a reference bound in the initializer list to attach(t.h->journal). That way the Journal the test opens is the same one the hub writes into. I probably need to check in the test harness that attach hands back a journal the hub keeps using for the test's lifetime. Keeping a separately owned Journal and re-pointing the hub would no longer match the hub's member. The open call with db.target and conf is unchanged, as is the EXPECT carrying the reason text. The test body keeps pinning the same behaviour: a verify sent to 10.0.0.7, answered on COM_PORT_VERIFY, is recorded alongside heartbeats.